The transport-sound tests drive the player in ways no user can. Menu commands are fired by triggering the underlying action or calling the click handler directly. Each fixture builds its own seek-bar mouse events, and the copies disagree on which buttons are held. These tests should go through the same input paths a person uses: choosing a menu command, pressing and dragging on the seek bar. They should do it the way the other main-window tests do. Also, the check that the bar keeps moving after release assumes a fixed amount of elapsed time. It should follow the time that actually passed, so a slow machine does not fail it.

Right now this test file reaches into the menus with calls like r.Menu_Pause->action()->trigger(). The RealPlayer segment-repeat test goes further and calls r.Menu_BeginReListen_Click() and the other _Click handlers directly. The fixture's mouse helper builds a QMouseEvent by hand: held buttons are LeftButton except on release, the event's button is NoButton on a move, and it sends the event with QApplication::sendEvent. The soft-button fixture has its own mouse and hover helpers with a different held-button rule, set only on press. So two tests could disagree about what a drag looks like.

The cause is that there has been no shared way to deliver user input, so each file wrote its own. The shared helpers in tests/support/userinput.h are being brought in now: testenv::Mouse, Hover, Click, Choose and WaitFor. The other main-window tests are moving to them at the same time. In this file I want every menu command to go through testenv::Choose. The seek-bar helper becomes a thin wrapper that hands testenv::Mouse the left button and a point half-way down the bar. The comment on the helper says that, and the QMouseEvent include can go. Using Choose on the menu item also covers the case where an item is disabled or not wired, which a direct _Click call would skip past.

Keeping the local mouse wrapper, rather than inlining testenv::Mouse at every call, keeps the seek-bar tests readable. Each drag step only needs an x coordinate. Replacing the handler calls in the RealPlayer test is deliberate. The Windows Media test already went through the action, so both segment-repeat tests now take the same path. That matters when comparing their behaviour in seconds and in milliseconds.

The other real problem is the "let go, the bar runs on" check. It waits 1200 ms through a waitFor that never succeeds, then expects the position to have advanced by more than 0.7 and less than 2.0. That ties the bounds to the requested wait, not to the time that really passed. If event processing stalls, the real gap can be longer and the upper bound breaks. I plan to start a QElapsedTimer, wait with testenv::WaitFor(nullptr, 1200), and measure the elapsed seconds as `ran`. Then the position should lie between from + ran − 0.5 and from + ran + 0.8. The tolerance is a little tighter below, still allowing for report latency in the player. It is a little above, to allow for the position having been sampled just before a report. I need to confirm that WaitFor with a null condition simply pumps events for the full timeout.

Edge cases: the release event must carry no held buttons, or the bar may think the drag continues and seek again. I expect testenv::Mouse to handle that, but I should check it against SeekBarPressed staying false after release. Menu items that toggle captions, such as Menu_Pause switching between "暂停播放(Pause)" and "播放(Play)", still have to be chosen by their object, not by a caption lookup. Otherwise the second choice would miss.

The existing assertions are the test of this: the pause/resume captions and states, the player kinds after next and previous, and the segment bounds. The seek bar's tooltip should match its value after release. The position check should now be measured against the real clock. If Choose goes through a real user path, these should pass unchanged. If one fails, it points at a menu wiring gap the old direct calls hid.